The simulator's test file also holds a test for the tick-alignment helper, which has nothing to do with the simulator. That mixes two subjects in one file and pulls a platform header into simulator tests. I want each test file to cover one subject, so the simulator tests read on their own and tick alignment is tested next to the rest of the platform tests. Its coverage must not be lost along the way.

The file ends with `TickAlignment.SecondAndHalfSecondTicksLandJustAfterTheirMomentWithoutSkippingOtherIntervalsRunFree`. For intervals of 1000 and 500 it walks a range of start offsets and handler delays. It checks that every tick lands `tickAlignmentSlackMs` past its moment and that consecutive ticks are exactly one interval apart. It then spot-checks `nextTickDelayMs` for a 50 ms and a 600 ms interval, which run free, and for a zero interval, which must still give a positive delay. None of this goes through `Simulator`. The only reason this file includes `platform/tick_alignment.h` is this one test. The test belongs with the platform code it exercises, not in the file about the simulated clock and timers.

So I take the test out of this file and drop the include with it. The test should not just be deleted, because those assertions are the only thing pinning the slack and the "no skipped or repeated moment" rule. It probably moves intact into a platform-focused test file, with the same loops, bounds and spot checks, and that file needs to be part of the test build. Before dropping the include, I need to confirm that no remaining test here names `nextTickDelayMs`, `TickMoment` or `tickAlignmentSlackMs` directly. Simulator code that uses them internally should get them through its own headers. `<cmath>` stays, since other tests in the file may still need it. After the move, the simulator timer tests, such as the one checking `dueMs` after `setEnabled(false)`, stay as they are.